The routine that records one session of a CD in a single pass has grown into one long function. It turns the source's CD-Text into lead-in packs, builds the whole cue sheet, sets the write page, fills gaps with zeros and streams every track through its own ring writer, all inline. That makes it hard to read, review or test any single step. I want the same behaviour split into parts that each do one job and can be checked alone: the lead-in text, the cue sheet and the writing of one track. The bytes sent to the drive, the progress reporting and the error handling must not change.

RecordCdSessionAtOnce currently does everything for a session-at-once CD. It reads the media information, takes the next writable block as session_start and computes a shift from the first source track. If this is the first session on blank media, it slices job.description.cd_text into whole audio::Pack entries. It then builds a cue sheet. The lead-in cue sets 0x40 when there are packs. Each track gets an INDEX 0 cue if it is the first track, or if its start differs from previous_end, and every track gets an INDEX 1 cue offset by kPregapBlocks. The lead-out sits at 0xAA after run_out blocks. After the write page, it loops over the tracks: it writes zero blocks for any gap, then sets up a rec::RingWriter, feeds the track through FeedTrack, ends the writer and reports the blocks done. None of this is wrong, but the function mixes three separable concerns and is long enough that its error paths are easy to misread.

I want to pull out three pieces. The first turns the CD-Text bytes into whole packs and drops any trailing partial pack, exactly as the inline loop does. The second builds the cue sheet. It takes the track list, the first track number, the shift, a flag for whether the lead-in carries text, and run_out. It returns the sheet and reports the total sector count through an out parameter, because the caller still needs that total for BeginPhase. The third writes one track from a given start block and returns the status. These boundaries follow the function's own structure. The small target_start lambda disappears, and both the cue sheet builder and the write loop compute the start as t.start plus shift.

The cue sheet function should take a boolean for the text rather than the packs themselves. The sheet only needs to know whether 0x40 is set, and passing !packs.empty() keeps the existing condition. The run_out decision (zero for the last session, otherwise RunOutToKeep) stays in the caller, because it depends on last_session and the job description, not on the sheet. The caller also declares previous_end itself now, starting at session_start, since it no longer shares that variable with the sheet loop.

For the track writer I keep the order inside exactly as it is. If RingWriter::Start fails, its result is returned. FeedTrack runs next, then End is always called. AddSessionTrack is called with the blocks done even after a feed error, and End's status replaces the result only when the feed succeeded. The feed block size rules also stay as they are: 2048-byte mode 2 tracks are built into mode 2 blocks, other mode 2 tracks are fed as 2336-byte blocks, and everything else uses bytes_per_sector. The zero-filling of gaps stays in the caller, because it depends on previous_end across tracks. I add a comment saying that the source's gaps are kept as zeros.

Edge cases to watch: with a single track, only the first track's INDEX 0 and INDEX 1 cues are emitted. If tracks sit back to back, no extra INDEX 0 cue is added. The narrowing casts to uint32_t and uint8_t are the same as before. The total still adds sector_count only, with no gaps. If cd_text is shorter than one pack, the list stays empty and the 0x40 bit is not set. I also need to check that first and last are still used in the caller after the move, since the sheet builder now takes its own.

A test should pin the cue sheet bytes for a few layouts. These are a single track, two adjacent tracks, and two tracks with a gap, each with and without text and with a nonzero run_out. The test should also check that the total matches the sum of the sector counts. A separate check should confirm that a partial trailing pack is dropped. The write path can probably only be covered through an existing recorder fake, if the project has one. That still needs a look.